Several test files each carry their own copy of a helper that captures what a file carries: owner, group and mode, the extended attributes, and the ACL. The copies have drifted apart. Some return one flat string, one returns a structure, and they call stat and getfacl with different options. A failure message from one test can therefore mean something different in another. I want one shared definition that every attribute-preservation test uses, so all of them compare the same things in the same way.

In this tag-save test, `carried(path)` joins three outputs into one string. The first is `stat -c "%u:%g %a"`, without `-L`. The other two are getfattr hex output for all namespaces and `getfacl -n`, each with its "# file:" line filtered out by `without_file_line`. The tag-function test has an identical copy. The atomic-write test defines a `Carried` struct with xattrs, acl and owner_mode fields, a default `operator==` and an `operator<<`, and its stat call uses `-L`. The Auswerten test uses a lambda that drops the first line by substring, uses `--omit-header`, and calls its own `owner_and_mode`. I will make the struct version the shared one. It compares field by field, and it prints each part with a label, which makes gtest failures readable.

This file needs to include the new support header, add `using vxtest::carried`, delete its local helpers, and declare `before` as `vxtest::Carried`. The comparison further down probably still works through `==`, and its failure output goes through the shared `operator<<`. I need to check that. Switching to `stat -L` for a regular file should give the same result, but symlink cases still need a look. The test itself keeps asserting that the state before and after a save is equal. Now that assertion runs against the shared definition.